The data exchange actions (importing forcing data and observed values, the CSV exports, and the workbook export) still read and write the form's own grid copies. The project now owns the forcing and observed data. This leaves two copies of the same data that can drift apart: an import can update the grid without the project knowing, or the reverse. Imports and exports should go through the project as its single source of truth. Importing forcing data with recalculation should still refuse data it cannot handle and then fill in the water volume and retention times exactly as the two buttons do.

Right now Importforcingdata1Click does several things in sequence. If the recalculate tick is on, it calls form_.project_.checkRecalculable to refuse the import up front. It then runs ImportForcingData against form_.state_ and form_.influenceGrid_ inside changeInfluenceGrid. After the grid changes it calls applyRetentionWarning, then recalculateWaterVolume and recalculateRetentionTimes. The observed import works the same way: ImportObservedValues writes into form_.observedGrid_ and the handler calls observedGridChanged itself. Exports hand influenceGrid_, observedGrid_ and dataGrid_ straight to exportTable and WorkbookContent. The form no longer owns those grids. Its constructor now builds ForcingGridModel and ObservedGridModel on top of project_, and the models follow project changes through subscribe. None of this code compiles against that layout any more, and keeping a second copy would bring back exactly the drift the project split is meant to remove.

I want the project to do the mutation, so the handlers call project_.importForcing(table, extra, recalculate, &days) and project_.importObserved(table, extra, &days). With that in place the refusal check, the import, and the two recalculations become one step the project owns. The alternative would be to keep calling checkRecalculable and the two form recalculate helpers around a project import. That spreads one logical operation over the UI again and risks leaving a half-updated state if the check and the import ever disagree. The form's remaining job is display. It sets Edit19 from simulationLength, and when recalculate is on it sets Edit4 from project_.waterVolume() through ui::NumberText. That is why widget_factory.h gets included. applyRetentionWarning still runs afterward. Note that it now runs after the retention times are recalculated, where before it ran ahead of them. For observed values, the explicit observedGridChanged call goes away because the observed model is notified through the subscription. The Edit5 update stays guarded by the length comparison, and refreshGraph still follows.

For exports, the forcing CSV reads project_.forcingGrid() and the observed CSV and workbook read project_.observed(). The additional-results export uses form_.additionalGrid() when the results are shown and falls back to the freshly filled local table otherwise. One thing I need to confirm is whether forcingGrid() returns a built-up text grid by value or a reference. The print path copies it into a shared_ptr to keep it alive while drawing. Passing a temporary into exportTable is fine as long as exportTable doesn't hold onto it past the call. I still need to check that, especially since some exports run in the background.

Edge cases come next. If importForcing refuses with the tick on, nothing should change. The Edit19 and Edit4 updates after the call would then just restate unchanged values, provided the refusal throws the way checkRecalculable presumably did. I need to verify how that error surfaces. An import that extends simulationLength has to leave the forcing model with the right row count, which changeInfluenceGrid and the model's projectChanged should cover. days has to be filled even when zero rows land, so that reportImport makes sense.

Tests should pin down several things. A forcing import with recalculate updates the water volume in Edit4 and the retention times, and matches what the two buttons produce. A refused import leaves both the project and the grid untouched. An observed import that lengthens the series updates Edit5 and the model. The CSV exports reproduce the project's data exactly.